With an input method that answers after the key press (ibus), typing and then clicking or moving the mouse can get out of order. The input method takes the press before the view sees it and delivers its text later, and each delivery becomes a keydown of its own in the page. The ledger of outstanding keys does not expect these keydowns, so their reports use up presses that the page has not handled yet, and held events go on too early. Keys and pointer events should stay in order when typing through such an input method.

Today the KeyLedger keeps a queue of serials of presses passed on but not yet reported. `seen` pops the oldest one, and `take_return` drops every serial up to the returned one. The header says a composed character's second keydown is not reported, but the page does report it. An ibus preedit change or commit also yields a keydown (code 229) that no press of ours accounts for. Each of these reports takes an entry that belongs to a real press, so the ledger thinks the page has caught up before it has.

I am making each outstanding entry record whether it is a press or delivered text. `composed()` queues a text entry with its own serial, so a later return, whose serial is smaller, leaves it in place. A report of a keydown stamped like the one before is ambiguous: it is either delivered text or a press's second keydown. `seen_again` takes the front entry off only if that entry is text. A plain `seen` still takes whichever entry is oldest. Telling the two reports apart needs the shell to remember the last key it passed on and to listen to the input method context, so the other files need care there too.

The test helper gets "T" for late text and "A" for a same-stamp report. The rows should pin these down. A second keydown with nothing ahead of it must not count against a later press. Several deliveries must each need exactly one report of either kind. "A" must not consume a press at the front. Text must outlive a return of an earlier press. `forget_outstanding` must clear text entries as well.